The hungry clip is meant to show the dog pushing its nose into an empty bowl and then lifting its head to look up. At the moment nothing checks that the nose actually reaches the bowl on every skin. Each skin builds its own muzzle with its own proportions, so on some skins the nose can float above the bowl or sink through its floor or the ground. I want every skin's hungry animation to read correctly: the nose dips into the bowl for a good part of the clip and clearly comes back up for another part.

Today the hungry clip's poses come from Choreographer::pose and are turned into geometry by DogFigure::of, which also takes a renderer's smallest step and proportions. Because those two inputs differ from skin to skin, the same pose places the nose in a different spot on each skin. The sprite-directory tests check colour only, such as the sick dog looking greener, so nothing ties the nose position to the bowl. I will probably have to adjust the choreography, or how DogFigure places the muzzle, until every skin passes, and SkinRenderer::forSkin needs to hand out smallestStep and proportions for this to work.

I would rather test the figure geometry than the rendered pixels. The figure gives the bowl rectangle and the nose, skull and chest centres directly, so the test can make exact spatial claims without any image analysis. For every skin and every frame of the clip I require a bowl to be present. I then count frames where the nose sits over the bowl's opening with 4 units of margin on each side, below the rim minus 2, and more than 8 units above the floor. I also count frames where the nose is more than 40 above the rim and the skull centre is more than 20 above the chest centre.

The test should pin down three things per skin. At least a third of the frames have the nose in the bowl. At least a quarter have the head up. On every frame the nose stays above the bowl bottom minus 6, so it never passes through the wall or the ground. SCOPED_TRACE on each skin makes any failure point at the muzzle that needs work.